Redrawing only the changed parts of a frame costs too much when the damage is many small rectangles. Each clear turns into one driver clear per rectangle. Every triangle of a sprite batch is tested against every rectangle. Damage that covers the whole target is still drawn cut, piece by piece. A frame with no damage still replays every draw's states. The damage itself is also padded by a generous margin around each draw, so more pixels are redrawn than needed. Partial frames should cost fewer driver calls and fewer pixels, and give exactly the same image as a whole redraw.

Today FinishFrame takes the rectangles from DamageTracker::Damage and replays every recorded draw against them. In Replay, a clear loops over the cuts and calls ClearTarget once for each rectangle its bounds meet, so a clear over many damaged rectangles sets up the driver's clear state once per rectangle. A draw enables scissoring and then, for each cut, either draws all its vertices or walks the whole triangleBounds list to gather the triangles that reach that cut. That is triangles times rectangles work for every batch. Two cases are also wasted. When the damage list is empty, changed is false, but the loop still runs through every draw and applies its states. When the damage is one rectangle the size of the target, everything is still scissored and triangles are still filtered, for no gain.

For the triangle lookup I want a small spatial index built once per frame: a grid of cells, each holding a bitmask of the damage rectangles that touch it. Asking which rectangles a triangle's bounds meet then reads only the few cells under it and checks just the candidate rectangles exactly. ReplayInto does this in one pass over the triangles, collecting triangle indices per rectangle in reachingCuts_, then gathers corners and draws once per rectangle that has any. The order of triangles inside each rectangle stays the same, and the rectangles do not overlap, so each pixel still sees the same operations in the same order. The bitmask is 64 bits wide, so I need to check that the damage list handed in can never hold more than 64 rectangles. The shift would be undefined past that.

For clears I would rather not keep calling ClearTarget with a scissor cut. I intersect each of the clear's rectangles (or the whole target when it has none) with every damaged rectangle and fill all the pieces in a single untextured, unblended triangle draw. FillRects turns off blending, texturing, culling, alpha test and scissoring, and turns the colour mask fully on, so the fill behaves like a clear. I place the corners half a pixel up and left so each quad covers exactly its pixels under the centre convention the vertex coordinates use. The alpha has to be forced to 1 when the back buffer holds unused alpha, as the clear path presumably did. This leaves GL state changed after a clear. The next draw's ApplyRenderStates probably restores what matters, but I should confirm that depth and any other state FillRects doesn't touch can't affect the fill.

The tighter bounds belong to the same change. The fixed two-pixel margin is replaced by the distance a primitive can actually reach: a snapping tolerance for triangles, plus half a pixel for points and lines. That is why DrawBounds now needs the primitive type. Smaller bounds mean fewer rectangles are met. Lowering kPassArea makes merging less eager now that each extra rectangle is cheaper to draw.

In FinishFrame I skip the replay entirely when there is no damage. I pass null, meaning uncut, when the damage is a single rectangle whose area equals the target's.

Tests should check several things. A partial redraw must match a whole redraw pixel for pixel, for sprite batches, lines and points at fractional positions, and clears with and without rectangles. A clear over many damaged rectangles should count as one back-buffer draw. Whole-target damage should replay each draw once, uncut. No damage should mean no draws. A line's bounds should include the pixel half a pixel off its vertices, and a triangle's bounds should not spread a pixel beyond its corners.